In the bad-input test that builds random documents from fragments, the fragment list is one long vector literal that the formatter spreads over dozens of lines, one short string per line. It is hard to scan, and adding or changing a fragment is awkward. I want the list written compactly so it is easy to read and edit. The test must keep exactly the same fragments in the same order, so the seeded random rounds still build the same documents and the test stays deterministic.

Right now `RandomBytesAndRandomPiecesOfDocuments` declares `pieces` as a const vector of string literals, from "@-moz-document " through "a" and " ". The formatter gives each entry its own line, so the list dwarfs the loop that uses it. I plan to write all the fragments as one `std::string_view` with "|" as the separator and split it into `pieces` before the rounds begin. This works because no fragment contains a "|". The other option is to keep the vector and tweak the formatting, but the formatter would probably undo that. A single delimited string stays compact whatever the formatter does.

Splitting and escaping both need care. The split loop starts at 0 and runs while `start <= all.size()`. It takes `std::min(all.find('|', start), all.size())` as the end, so the last fragment, " ", is picked up when `find` returns npos, and then `start` moves past the end and the loop stops. With no "||" and no trailing "|", no empty fragment appears. If someone later ends the string with "|", an empty piece would be added, which is harmless. Hex escapes are the other trap: in "\xc3|" and "\x80|a", the "|" is not a hex digit, so each escape still ends after the intended byte. "\\|" is still a lone backslash fragment, "\u3000" stays intact, and the wrapped literals join across lines with nothing lost at the seams. `pieces` can no longer be const, since it is filled after it is declared.

The fragment order must not change. The rounds index `pieces` using the seeded `std::mt19937`, so the same order keeps every generated document the same. This file probably also needs `<string_view>` and `<algorithm>` included for `std::min`, and I still need to check which headers it already has. A quick check worth doing is that `pieces` ends up with the same count and contents as the old list.